Callers can call the run-end save of learned hyphenations and ignore whether it succeeded. A failed write of a learned-hyphenation file then goes unnoticed and the user's additions are lost without any message. The compiler should flag any caller that discards the result.

SaveAllLearnedHyphenations returns false and fills a HyphenationMessage when a file cannot be written. It only writes when learning is 2 and the run was not stopped. Nothing forces a caller to look at that bool, so a caller can drop it and a failed write passes silently. The same holds one level down for LearnedHyphenationList::SaveFile, which writes through a temporary file renamed into place. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. That is cheaper and clearer than changing the return type or adding logging inside the function. The function already reports through the error message, so the fix belongs at the call sites.

When learning is off or the run was stopped, the function probably returns true, and callers still have to consume the value. Every existing caller needs a look. Each should check the result and show the error message, or discard it explicitly with a cast to void where ignoring it is intended. A build with warnings as errors should pin down that no caller drops the result. A test should check that a failed write returns false and sets the message.